AVI files load only when the name ends in ".avi". A RIFF AVI stream under another name, or one arriving without a name, is not recognised. The video path also raises when the file cannot be opened. AVI content should be detected and read like the other formats, and an unopenable AVI should fail the load cleanly.

Right now the ftAVI row in kFormatTable has only OwnExtension ".avi", with no Read, Probe or ImageCount. LoadFile sends ".avi" names to the video path through LoadFileAs. Nothing else can reach AVI. Content detection never matches it, and an open failure on that path raises instead of ending the load. I want AVI to work like DCX or JPEG 2000. That means a read step, a stream probe for the RIFF AVI signature and an image count in the table, and LoadFile opening the stream itself so that an EFOpenError becomes FailLoad with InvalidData, followed by FinishWork.

The AVI reader needs somewhere to keep its per-file settings, so the params class needs an AVI group alongside the others. That means the avi params header is included and TIOAviGroup is appended to TIOFormatGroups. Putting it last keeps the existing group order intact. Tests should check that an AVI stream under a non-".avi" name is detected by content, that the image count matches the frame count, and that a missing ".avi" file fails the load rather than throwing.